The program always keeps a history of dictionary lookups and of readings that were played, and there is no way to turn this off. Some users and shared machines want nothing recorded. Add a setting in the optional settings file, `[history] record = false`, that stops history from being kept. Leaving it out should keep history on as today.

Today `Settings` carries the remote connection details, the administrator password hash and the optional dictionary script, and `Settings::load` reads them from `tessaly.ini` in the program folder. Anything missing keeps its default. Nothing controls history, so lookups and played readings are probably always recorded. I am adding a `recordHistory` boolean that defaults to true and is read from `history/record` with a fallback of true. A missing file or key then changes nothing for existing installs. I am also documenting the `[history]` section in the header comment next to the other sections, since that comment is where the file format is described.

Most of the work is elsewhere. Whatever writes history entries, for both lookups and playback, still needs a look. It has to check the flag and skip recording when the flag is false, and I have to make sure neither code path is missed. The value goes through QVariant's `toBool`, so the exact spellings that count as false need checking as well. Tests should pin down three cases: a missing key gives true, `record=false` gives false, and no history entry is written while the flag is off.